When one database file is opened under two names, for example through a symbolic link, the workspace treats them as separate files and opens a second connection, so the two handles do not share the workspace's connection. Record locks are also released one byte at a time, but statements now lock whole ranges of rows. Opening a file under any of its names should reuse the same live connection. Locks kept until the end of a transaction should be released as the same ranges that were taken.

Right now `WorkspaceImpl::connect` finds an existing connection with `QFileInfo(path).absoluteFilePath()` and stores a new one under `connection->path()`. A symbolic link and its target therefore get different keys, so a second connection to the same file is opened. Record locks now live as byte ranges in the database file itself, reachable from every name of the file. Each name should map to one connection. I'll add a small helper in an anonymous namespace that returns the canonical file path and falls back to the absolute path when canonicalization fails, which happens when the file doesn't exist yet, for instance on create. The lookup and the insertion must both use this helper. Otherwise a connection stored under one form of the path can never be found again under the other.

The second part follows from the locking layer. `LockFile` now has a `Range` with an inclusive `last`, and statements lock up to a bounded set of ranges before commit. So `keepUntilEnd`, `releaseOrKeep` and the `HeldLock` entries in `transactionLocks` must carry a `LockFile::Range` in place of a single offset, and release through `unlockRange`. The `HeldLock` struct and the declarations in the header need the matching change, and callers that passed offsets still need a look. A single row becomes a range whose first and last are equal. Release still skips connections that are no longer open.

Tests should cover these cases. Opening a file through a symlink and through its real path returns the same connection. Creating a file that doesn't exist yet still registers it under a key that a later open finds. Range locks held inside a transaction stay held until it ends and are then freed completely.